The loop that writes a buffer to a file descriptor and retries on EINTR is copied into more than one source file, and UTF-8 decoding is copied the same way. Each copy can drift on its own. One shared version of each is wanted so that fixes happen once and behave the same everywhere.

In the atomic-file code, an anonymous-namespace WriteAll(int fd, std::string_view data) loops on ::write. It retries on EINTR, returns errno on any other failure, and returns 0 once every byte is out. The download code has a near-identical WriteAll that takes an unsigned char pointer and a size. I plan to keep one copy, declared in a shared platform/file_io.h, take a pointer and a length, and have WriteFileAtomically call it with data.data() and data.size(). I prefer that to keeping the string_view form because a pointer and length fits both callers. The download side will still need a check that its unsigned char buffer matches the shared parameter type, or that it converts cleanly.

The error contract (0 or errno) has to stay exactly as it is, because the fchmod step and the steps after it only run when err is zero. A test should pin down that a full buffer lands on disk, that a zero-length write returns 0, and that a write to a bad descriptor returns the errno. The same refactor is replacing the two UTF-8 decoders with a shared DecodeUtf8Char. Each caller keeps its own rule for malformed input: CountUtf8Chars still rejects it, and ToUtf16Le still maps it to U+FFFD.